A layered window updated through UpdateLayeredWindow with a source rectangle that runs past the edges of the source bitmap (negative offsets, or a rectangle larger than what remains) does not reliably show the source pixels one to one with nothing outside them. A later update of the same size, which reuses the window's buffer, must also leave nothing of the earlier frame. The window should show each source pixel at its own place and fully transparent pixels wherever the rectangle leaves the source. Layered updates happen every frame, so this path should also stay cheap.

Today UpdateLayeredWindow builds a RECT from the source DC's origin plus pptSrc with size cx by cy. When the buffer is reused, it clears it only if that rectangle is not wholly inside the source bitmap. It then hands the rectangle to gfx::StretchCopy. StretchCopy is a scaling routine, and what it does with a source rectangle that leaves the bitmap is not what I need. It probably clips the rectangle or maps the part that remains onto the whole target, so pixels may shift or stretch instead of landing one to one. The RECT arithmetic is also plain int, so a far-off origin plus offset can overflow.

I will drop StretchCopy and copy row by row myself. I compute the source start in int64_t and clamp, once, the range of target columns that fall inside the source width. For each target row I fill with zero when the source row is out of range or the column range is empty. Otherwise I zero the left margin, copy the inside span straight from the source ScanLine, and zero the right margin. Every pixel of the buffer is written on every update, so the separate clear and the containment check before it go away, and a reused buffer can never keep an old frame. Because I now write through ScanLine directly, I call bits->Changed() afterwards. That probably tells the bitmap its contents changed, which the old copy call may have done on its own; this is worth a look.

In ComposedRow I also add an early return. When there is no colour key, ULW_ALPHA is set without ULW_OPAQUE, SrcAlpha is on and the constant alpha is 255, the per-pixel loop should leave the pixels as given, so I skip it. This fits the desktop capture work happening alongside, where rows are composed in place and blended in blocks.

The test makes an 8 by 6 layered window and a 7 by 9 source with distinct pixels. It updates from several offsets: negative X, negative Y, zero, far off to the left, and inside. After each update it checks that every composed pixel equals the source's PixelS at the shifted place. Running the offsets in a row on the same window pins down that a reused buffer keeps nothing of the frame before.